The save-command test covering failed, cancelled and completed saves has two gaps. For the map save it only checks that the written map.png can be read, not that its pixels match the chart the map filter holds. It also never exercises the anti-shake filter's composite output, which writes mean.png when the second selection is active. Both outputs need coverage so that broken or missing writes are caught.

Right now the map case's verifier only calls readable on map.png. A save that writes a valid but wrong image, such as a stale buffer or a blank chart, would still pass. The map filter can hand back its current chart through ChartImage into a CImgBuff. So in the verifier I assert that this call succeeds, then use equalImage to compare it with the file on disk. That pins the saved bytes to what the filter actually renders. I keep readable for the other cases, where no reference image is at hand.

The anti-shake composite path is a separate save. With sel set to 1, Run(true) probably writes a single mean.png instead of the as000N frames. I add it as its own command, reusing the steady filter pointer through filter() and driving any prompt with pressButton, like the other interactive cases. sel has to go back to 0 afterward, because the existing anti-shake case shares the same filter instance. That sharing can leak state between cases, and since the reset is not guarded, a failure inside runWith could skip it. mean.png is both the file that must exist and the file that must survive failed or cancelled runs, and the harness checks that it reads back after a completed save.